The application object currently builds only the app model and the desktop services, and it builds them with no service account attached. Today nothing in start-up restores a signed-in account. Nothing sets up chat storage for that account or starts the crash and problem reporter. Desktop background services such as notifications and the global hot key are not reachable from here either. QML also cannot get at chat or the reporter.

What is wanted is for the app object to own these pieces and bring them up at launch in a defined order. Chat should follow sign-in and sign-out. Tests must be able to swap any of these pieces or leave it out.

Today ZephraOneApp holds a PreferencesStore, an AppModel and a MacServices, plus the device name, the window mode and the sidebar state. Its Dependencies bundle carries the model's dependencies, a computer-name reader and a confirm hook. `launch` only opens a folder, the last project or the scratch workspace. MacServices is just forward-declared. The app object never knows who is signed in, so nothing can build a per-account chat store, nothing can give the reporter an access token, and there is nothing for QML to bind chat or the reporter to. The need is to make the app object the single owner of the account, the reporter, the chat holder and the sync setup.

I will extend Dependencies rather than hard-code real implementations in the constructor, because the test fixture already builds Dependencies by hand and now takes an `adjust` hook to change them. Each new field is optional, and absence means "none":
- `account`, an owned AccountViewModel.
- `makeBackground`, a MacServices::MakeBackground for notifications and the hot key.
- `makeChatStore`, which takes the owner, the access, the account files, the default model and a log sink, and returns a shared ChatStore.
- `makeVigil`, built from the account pointer.

Using factories lets tests supply a scripted chat store, and lets `standard` point at BackgroundServices::forDesktop and AccountChatStore. `standard` does not supply the account; `main` does, so the comment has to say that. Because the header now names MacServices::MakeBackground and SyncSetup's Owner and AccountFiles types, it has to include MacServices.h and SyncSetup.h instead of forward-declaring.

The reporter construction becomes a static `makeVigil` taking the build info, the defaults, the support directory and the account. That keeps it usable from `standard`'s lambda and callable from tests without a full app. Its token closure captures the account's current-session handle and turns every failure into no token. A hub exists only when the build names an ingest address. The hook for refused renewals is wired only when both the hub and a current session exist. `signInLine` maps each step of the account model to a short Portuguese status line for the reporter; the out-of-range case returns an empty string.

Destruction order matters. The account and the reporter must outlive the model, the chat holder and the services that call into them. So the members are declared in this order: m_account and m_vigil first, then m_model, m_chat, m_services and m_syncSetup last. Reverse destruction then tears down the sync setup and the callers before the account, and I'll record that reasoning in a comment beside the members. `launch` grows into:
- register the hot key and start the activity loop,
- restore the signed-in account,
- start the reporter,
- configure chat,
- then open the folder as before.

It still runs only once. `configureSync` sets chat up for whoever is signed in now or takes it down, and runs its done callback once that has settled. A private `signInChanged` reacts to account changes by reconfiguring. New constant `chat` and `vigil` properties expose the holder and the hub to QML; `vigil` can be null.

Edge cases I need to handle:
- With no account, `account()` returns null and chat must never get a store.
- With no makeVigil, or a factory that returns none, `vigil()` is null and the account's session-ended hook stays untouched.
- Signing out while a store is being built must not leave a stale store behind.
- A second `launch` must not re-register the hot key.

Tests should pin down several things. The hub should route a conversation to its detached window without changing the main window's mode, and should otherwise switch the main window to code and open the session there. The chat holder should gain a store after sign-in and lose it after sign-out, with `configureSync`'s callback firing exactly once. `signInLine` should give the right text for each step. `makeVigil` should return none when the build info has no ingest address.